Another process's windows can be found, queried and posted to over the per-process instance sockets, but today any local user can do that, and any process can keep the whole server busy. The folder of the sockets is readable by everyone, a connection is accepted from anyone, and the asking side talks to whatever listens. The server also answers one connection at a time, so a client that connects and sends nothing, or sends slowly, makes every other client wait, including a second installer handing over to the first. Only the same user's processes should reach each other, and a stalled client should delay no one else.

Right now `Serve` accepts a connection, sets only a receive timeout, reads one line, writes the answer, closes, and then runs `after_reply`, all on the one serving thread. Nothing looks at who connected. `EnsureInstanceServer` creates the sockets folder with mode 0755 and never checks who owns it. `Ask` connects and writes its request without asking who is on the other end. `FindRemoteMessageWindow` opens whatever folder sits at `DirectoryPath()` and trusts every entry in it.

Two things go wrong here. One is isolation: a process of another user can find our windows and post to them, and we may hand our requests to a listener someone else put there. The other is head-of-line blocking: `ReadLine` can wait out the whole `kReplyTimeoutSeconds` on one idle client, and while it waits no other connection is served. File permissions alone cannot cover the first problem, because addresses starting with `kAbstractPrefix` live in the abstract namespace and have no file mode at all. So the check has to come from the kernel. I'll read `SO_PEERCRED` on the socket and compare the peer's uid with `geteuid()`, on both ends: in `Serve` right after `accept4`, where a mismatch closes the connection with no answer and no message, and in `Ask` right after `connect`, before anything is written.

For the folder I'll try `mkdir` with 0700, then `lstat` it, so a link is not followed. I'll require a directory owned by us, and tighten it with `chmod` if an older run left it at 0755. If the folder belongs to someone else or isn't a directory, the server isn't started at all, and it says so on stderr. `FindRemoteMessageWindow` runs the same ownership check before `opendir` and returns nothing otherwise. An existing folder makes `mkdir` fail with EEXIST, which is fine because the `lstat` decides.

For blocking, I could use a poll-based loop over several descriptors, but that means reshaping `ReadLine` and `WriteAll` around non-blocking I/O. Moving the existing per-connection body into its own function and running it on a detached `std::thread` keeps that logic as it is. It now sets the send timeout as well, so a reader that never drains can't hold a thread either. Unbounded threads would just move the problem, so an atomic counter caps concurrent requests at `kMaxConcurrentRequests`. A connection over the cap is closed unanswered rather than queued, since a queue would again let held-open connections make others wait. The counter goes down only after `after_reply` has run, so a slow hand-over still counts against the cap.

Moving this work onto threads means `Answer` and the `after_reply` callbacks may now run concurrently with each other and with the rest of the process. Running concurrently with each other was never true before, so whatever they touch still needs a look for locking. I also need to make sure `<thread>` is reachable from this file alongside the new `<atomic>`. The peer check in `Serve` stays on the accept thread because it is a cheap syscall, and doing it there means refused peers never cost a thread.

Tests should pin down a few things. A client that connects and sends nothing must not stop a second client from getting its reply well within the timeout. After the server starts, the folder's mode must be 0700, even if it was 0755 before. A folder that is a symlink, or is not ours, must make the finder return nothing and must keep the server from starting. Connections beyond the cap must be closed without an answer, and once the others finish, new connections must be served again. A cross-uid test probably needs a privileged environment, so it may have to stay out of the default run.